On mid-range parts with an interrupt routine and no save area, two things go wrong in the compiled program. First, each main-program statement is wrapped by turning interrupts off and then unconditionally back on, so a program that had interrupts disabled finds them enabled after the next statement. Second, the interrupt routine can leave its own overflow or time-out flags in ERR_, and the main statement it interrupted then sees them as its own. Interrupts should come back only if they were on before, and ERR_ should look untouched to the interrupted statement.

The guard around each main statement is plain today. The 16F84 test expects bcf GIE, the statement body (movlw 1, movwf 12), and then bsf GIE. That final bsf ignores whatever GIE was before the statement. The interrupt entry saves W, STATUS, FSR and PCLATH into PUPOPW, PUPOPS, PUPOPF and PUPOPP, then jumps to $$CLK or $$CLK_U. Nothing saves ERR_, so the ISR's writes to it leak into the interrupted code. The ISR's exit restores FSR from 58, PCLATH from 57 and STATUS from 59, and then swaps W back.

I need one bit to remember the old enable state across the statement. I don't want a new RAM byte for each statement, and ERR_ already has spare bits. So I keep the flag in ERR_ bit 6. The hold-off sequence becomes bcf ERR_,6, btfsc GIE, bsf ERR_,6, then bcf GIE. The restore becomes btfsc ERR_,6 followed by bsf GIE. Reading GIE before clearing it is the simplest order. An interrupt between the test and the clear returns with GIE set again, so the saved bit is still correct. This puts a condition on everything that runs inside a guarded statement: it must not overwrite ERR_ as a whole. The LCD initialisation currently does clrf ERR_. When the guard is in use, it has to clear everything except bit 6, by masking with 40h. The ERR statement itself writes ERR_, so it should move among the unguarded statements. Anything else that clears ERR_ wholesale probably needs the same treatment, and I still have to check for those.

For ERR_ itself, the entry copies ERR_ into a byte of its own, and the exit copies it back before the other registers are restored. That way the routine can use ERR_ freely. The byte is only needed by a program that has an interrupt routine, no save area, and a 14-bit or 18-series core. With a save area, ERR_ is already kept there. I place it once, when INTERRUPT is met, as a hidden variable. It must land in bank 0, because the entry writes it right after clrf status, before any bank is selected. If it doesn't land in bank 0, I report NoFreeRam rather than emit wrong code. On 18-series parts, movff reaches the byte regardless of BSR. In the test program the byte lands at 13, right after the variable the ISR increments at 12, and ERR_ is at 60.

There is also a jump-around case. FOR ends with its loop label, so the loop-back from NEXT passes the restore written after FOR. The dispatch table needs FOR, NEXT and RANDOM moved to after the guard marker so that they are guarded properly.

Tests should pin down several things. The entry gains movf ERR_,w and movwf 13 just before the goto, both for $$CLK and when the clock routes through $$CLK_U. The ISR exit starts, after incf 12, with movf 13,W and movwf 60, followed by the usual FSR, PCLATH and STATUS restores and retfie. The guard is the full eight-instruction sequence from bcf ERR_,6 through bsf GIE. The windows read by the from helper grow to 13, 8 and 4 lines.

The dispatch test that brackets statements also changes. After the guarded statement it now expects btfsc ERR_,6 followed by bsf GIE. Statements inside the interrupt procedure must get neither.